The desktop test for a cancelled colour choice fails when the suite runs under Wine with no display. It always expects exactly one colour dialog to appear and be cancelled. Under a headless graphics driver no dialog can be created at all. The test should pass in both headless and real-display runs and still check that the colour stays unchanged.

Today ACancelledColourChoiceKeepsTheColour starts a timer whose callback cancels any dialog it finds, which increments dialogsSeen. It then calls selectColor and asserts that dialogsSeen equals 1. Under Wine's null graphics driver the dialog is never created, so nothing is counted and the assertion fails, even though the colour really is kept. I don't want to drop the count, because on a real display it proves the dialog appeared and the cancel path ran. Instead I'll make the expected count depend on the environment: 1 when ZV_DISPLAY_TESTS is set, 0 otherwise. A small dialogsExpected helper holds that choice, with a comment saying why.

The headless case also relies on selectColor. ChooseColorA can report -1 when the dialog cannot be made, and the current check treats any non-zero result as a choice. So selectColor needs to accept only a positive answer; otherwise it could write a colour that was never picked. With that in place, the test should pin down that selectColor returns false and that color stays 0x123456 in both environments. While I'm in the file, I'll also put braces around the single-statement ZV_EXPECT_SCREEN check in the primary-display test.